The renderer has no way to draw text. Screens that need labels, menus or messages cannot show them through the common renderer interface, and callers cannot measure text ahead of drawing it either. The software renderer should draw strings in a chosen loaded font, colour and set of drawing options, and it should expose the loaded fonts for measuring. Fonts are optional data. Asking for a font that failed to load should draw nothing and should not crash. It should leave a single warning rather than flooding the log.

Today the software renderer takes a sink, a palette, an overlay and a shared texture registry, and it knows nothing about fonts. The renderer interface has no text operation and no fonts accessor. I plan to add both to the interface, forward-declaring the font types so the interface header stays light. The renderer constructor will take a font::SharedFonts, and the header will note that glyphs are textures of the same registry. draw_text looks the key up in fonts_ and, on a hit, delegates to Font::draw with itself as the target. Doing the drawing through the font means the glyph layout lives in one place and only the blitting stays here.

The missing-font case is the edge worth care. Load failures were only logged earlier, so a missing key is expected. Drawing it every frame must not spam the log, so I keep a small vector of keys that have already been warned about. I search it linearly, which should be fine for a handful of fonts, and I emit one TLOG_WARN per key. Every construction site has to pass fonts: the test scenes, the SDL sink test and RenderScene, which gains a constructor taking a registry and fonts. Tests should pin down that a loaded font's glyphs land in the frame, and that an unloaded key leaves the frame untouched and warns only once.